The commit-charge (Private Bytes) reading lives privately inside one benchmark program. The benchmark now also needs the service process's memory alongside a floor service, and other test code may want it too. Make the reading available to the shared test utilities, with its existing Wine behaviour kept.

Today privateBytes is a file-local function in the benchmark runner. It opens the process with query and VM-read rights, calls GetProcessMemoryInfo, and returns PagefileUsage as a double, or -1 if the open or the call fails. That benchmark is the only file that includes psapi.h for it. I want to measure a floor service's private bytes beside the wrapper and JVM, and duplicating the function would let the two copies drift. So I am moving it into the tarvo::test utilities and declaring it in this header, next to the other process helpers.

I keep the behaviour exactly as it is. It still reads PagefileUsage and not PrivateUsage, because Wine fills only PagefileUsage. The header comment now states the -1 case explicitly. The benchmark's calls become test::privateBytes. The psapi.h include moves from the benchmark into the utility source. The benchmark's existing check that treats a negative reading as an error should keep working unchanged.